The demo-sound test drives the engine the old piecemeal way. It pushes each note through a separate MIDI call, sets the sample rate, pokes the time-info struct's host and internal tempo, and calls process with raw channel arguments. It also spins its own poll-and-sleep loop until the kit loads. The engine now takes a block at a time, the way the host binding does, so this test should drive it that way and wait for the kit the same way the other test helpers do. Otherwise it exercises a path the real host no longer uses.

Today DemoEngine's constructor loops up to 200000 times, rendering a block and sleeping 200 microseconds once past 100 iterations, until kitLoaded() is true. render() builds each note-on as a MidiEvent by hand, filling data[0] with 0x99 (note-on, channel ten), key, velocity and offset, and hands it to midiEvent() before the block. block() then sets the rate, writes tempo into both the host and internal fields of timeInfo(), and calls process(nullptr, outputs, frames, 0, 2). That is four separate entry points, and their order matters. The real host binding now hands the engine a single EngineBlock that carries frames, host time, the block's MIDI and the outputs, so this test drifts from what actually runs.

I'll make block() take the block's events with an empty default. It fills a HostTime with sampleRate and tempo and calls engine.render(EngineBlock(frames, &time, events, outputs)). render() collects the notes that fall inside each block into a vector, built with the shared midiMessage helper and keeping the same 0x99 status and in-block offset, and passes them to block(). The kit wait becomes the shared waitForKit(engine, callback), given a lambda that renders one silent block. I'm not keeping a local copy of the loop with its own limits. Sibling helpers like BlockDriver and Host are moving to the same call, so one waiting policy lives in one place. The accessor renames, isKitLoaded() and getRowSelector(), have to follow here too, in ready() and in the wide-but-mono-compatible test.

Some edge cases need care. The note loop must still consume only the notes with frame below done + n, so a note landing exactly on a block boundary goes into the next block with offset zero. The final partial block still passes n, not kBlock. The constructor ignores waitForKit's result. That is fine because the tests already assert ready() before rendering, but I should check that waitForKit keeps rendering silent blocks while the kit streams in, as the old loop did. std::srand(1) must stay before rendering so the humanised output is reproducible. I also need to confirm that midiMessage is visible from this file, since the local copies in other test headers are going away.

No new test is needed. The existing demo-sound assertions are what should pin this down: the pattern at tempo 90 still produces a peak above 0.01 and keeps its width and mono-compatibility figures, with correlation capped by kMaxCorrelation. If the block path changed timing or the order of MIDI against audio, those numbers would move.